A live dial on the panel jumps to wherever it is pressed and sends that level at once, so a plain click can change the pedal. A press should send nothing, and a vertical drag should move the level. Tests across suites need a way to set a dial exactly as a player would.

Today DialWidget::mousePressEvent calls pointAt, which turns the dial to the angle under the cursor, so any click more than two pixels from the centre sets the dial's angle. I'm changing the press so it only takes hold, and a vertical drag moves the level by kLevelsPerPixel, or more finely with Shift. Tests can then no longer click a spot on a dial to reach a level. Probably some tests set dials that way, and those need a look. The exact route is the one a player uses: double-click the dial, type the number into its "levelEntry" line edit, and press Enter.

I'll put that in a shared inline typeLevel in the fixture header so the dial and status-bar suites both use it. It needs QLineEdit, QTest and dial_widget.h there. It clicks on centre(), and it calls selectAll first so the typed digits replace the current text. Because the helper returns void, ASSERT_NE works inside it and stops early if the entry never appears. Tests should pin that a typed level reaches the pedal and the status line, and that a bare press or release sends nothing.